Indicator functions like tarsel_width_percentile each resolve their optional config by hand. Each one copies the config, then pairs every field with its own `default_*` constant through `value_or`. This boilerplate is repeated and prone to errors, and nothing ties a field to its declared default. Resolving a setting should be one uniform, hard-to-misuse step that reads each field's default from its declaration.

Right now tarsel_width_percentile copies `config.value_or(TarselWidthPercentileConfig{})` into a local, then pulls period, atr_period, s1_mult and lookback with `value_or`. Each call names the matching `TarselWidthPercentileConfig::default_*` constant by hand. Nothing stops a field from being paired with the wrong constant. The VWAP code already reaches into `velmora_core::field_of` for some fallbacks, so the defaults probably live in field metadata too, which means two places to keep in sync. I'll use `velmora_core::setting<&Config::member>(config)`. It takes the member pointer and the optional config and returns the resolved value. That removes both the local copy and the explicit default names. I prefer this to adding a per-config `resolve()` helper because one generic accessor serves every indicator.

The later checks stay as they are. A period, atr_period or lookback of zero is still rejected, and s1_mult must be finite and greater than 0. The same conversion applies to the ribbons, LinReg, KAMA, ALMA, PSAR, VWAP and volume-surge functions. In VWAP, price_source has no default, so it is read straight from the optional. A test should confirm that with no config, and with a config that leaves fields unset, the outputs match the old defaults exactly.